Choosing an item from the site popup menu through a screen reader's "activate" does not work. The menu reports no choice, and it may stay open. Choosing by pointer or by arrow keys and Enter works. Every way of choosing should give the same item and close the menu, so that assistive-technology users can use the menu.

ShowAtPoint today just returns indexOfAction(exec(...)). exec only hands back an action when the menu's own mouse or key handling picks it. An accessible press action triggers the QAction directly, past that handling, so exec probably returns null and the call reports 0, meaning no choice. I'll record the triggered action in a new member, m_triggered, from each item's triggered signal. That handler also closes the menu if it is visible. ShowAtPoint clears the member before exec, falls back to it when exec returns nothing, and clears it again afterwards so no stale choice leaks into a later call.

I prefer this to overriding QMenu event handling. The accessible path goes around that handling entirely, so only the action's own signal sees every trigger. The header comment on ShowAtPoint should say that mouse, keyboard and accessibility all count. A data-driven test should cover pointer, keys and the accessible press action. Each case should check that the right key comes back and that the menu is closed afterwards.